A comic whose stylesheet was saved under another interface language keeps that language's word for "no filter" as its image filter. When it is opened in a different language, that word is not recognised as "no filter", and pictures get treated as needing a preset filter. Any shipped language's "no filter" word should mean no filter.

Today isNoFilter accepts three things: an empty string, "None" (what stored files use), and localizedString of "FilterNone" in the current interface language. The stylesheet default is that localised word, and it is written into the comic as is. So a German comic opened under English carries the German word. That word matches none of the three checks, and needsFiltering probably treats it as a preset name. I don't want to rewrite the stored value on load, since what is written should stay as it is. I also don't want to keep a hard-coded list of words. Instead I'll also accept any value returned by localizedStringInEveryLanguage for "FilterNone".

I also make isNoFilter public so a test can call it directly. The test should read the German strings file and check that its word differs from the current one. It then saves a stylesheet with that word and reopens it. It checks that the stored value is unchanged, that needsFiltering is false, and that the picture's pixels are left alone. It should assert that every language's word passes isNoFilter, and that a real preset such as "Comicify!" does not.